The splitter dialog's five command buttons (Open, Delete, Insert, Split, Options) are plain text push buttons today. They should show their picture above the caption, in a flat style with a light hover highlight, so the main window is easier to scan and matches the intended look.

Right now the dialog header declares the five command buttons as QPushButton pointers. OnInitDialog fills them with qobject_cast on the controls from the dialog template, so they are ordinary text buttons. To get a picture above the caption, a flat look and a hover colour, I need the project's IconButton control. A stylesheet on QPushButton could not do this in one place: each picture is transparent in white, and the caption layout and hover state would have to be set up again for every button.

So the header switches all five members to IconButton, which means including controls/IconButton.h. In the source, each control gets subclassed through IconButton::SubclassDlgItem on client_ and configured in a single loop over a small table that pairs each member with its control id and picture resource. The later setEnabled(false) calls on InsertButton and DeleteButton should still work on the new type, but I should check that the existing signal connections and setText uses do too. A test should check that all five buttons are non-null after initialisation and that Insert and Delete start out disabled.